With the dynamic grid line style, the vertical column lines ignore the background each column's cells are actually drawn on. Every column gets the same kind of line, chosen from the grid's overall background. A column whose cells are painted on a light background can end up with shaded two-tone lines, or the other way round, so its vertical lines don't match the horizontal lines drawn through its cells. The dynamic style should choose each column's vertical line to fit that column's own cell background, so grids with coloured columns look consistent.

Today DrawColumnLines works out one flag, single, before its loop. It is true when lineStyle is glsSingle, or when the style is glsDynamic and state_.LightBackground holds. Each visible column then gets either one VLine in DataColor or the shadow-coloured treatment. Row lines decide per cell through RowLineSingle on the draw canvas. Column lines never look at what the cells below them were drawn on. That is the cause: the column-line decision uses grid-wide state, while the cell background can differ per column, for example when paintOptions fill data cells.

I want a per-column answer, and the natural place to keep it is the column info cache. TgkCacheColInfoItem gets a LightBackground field, true by default, and the unused-looking Valid field goes away. Every remaining reference to Valid still needs a look so nothing breaks. I can't recompute the background inside DrawColumnLines, because the canvas no longer holds the cell's colours by then. So I record it while the cell is painted. After DrawCellContent, DrawCell stores for that column whether RowLineSingle on the draw canvas is true or paintOptions->FillsDataCells() is. The column-line painting then asks a small helper per column instead of using the precomputed flag. This relies on cells being drawn before the column lines, which is probably the existing order but is worth confirming.

Edge cases: I sample only the first data row (row equal to titleOffset) and skip fixed cells, so title and indicator cells don't decide a data column's lines. Indexes outside colInfoCache are ignored on write and fall back to state_.LightBackground on read. When the dataLink is inactive the cache may be stale, so the fallback applies there too. Non-dynamic styles keep their fixed answer: glsSingle is always single and any other non-dynamic style is never single. If the first data row is scrolled away, the value from the last time it was drawn stays in effect. That is acceptable but worth knowing.

A test should pin down three things with the dynamic style and an active dataset. A column whose first data cell is on a light background gets a single DataColor line. A dark column next to it gets the shaded lines. With the dataset inactive, all columns follow the grid-wide light-background state.